Once a recovery key has been handed out, its staged file stays on disk for the full fixed grace, even after the front end has clearly gone on past the reply by sending another command. A kill during that window makes the next start show the key again for no reason. The grace should end as soon as the front end is seen using the connection.

Right now hand_out_staged_recovery queues the staged file, and a thread removes it only after kHandOutGrace has passed. The only way to end the grace early is end_hand_out_grace_for_testing, which exists only under MORVANE_TEST_HOOKS and calls remove_due with time_point::max(). A later command reaching get_conn is good evidence that the reply arrived, so I want get_conn to end the grace. That means turning the test hook into an ordinary function, end_hand_out_grace, and having get_conn call it. Because it now runs on every command, remove_due must return before taking staging_lock when nothing is due. The existing check that the staged file still holds the handed-out text stays, so anything staged by a later command survives.

In this test file and the other fixtures, every use of the old name becomes end_hand_out_grace. The headers need updating to describe the earlier end of the grace and to say that get_conn calls it. A new test should change the password, call get_conn, and then check two things: the staged file is gone, and a fresh unlock leaves no pending key.